Several sources, this test among them, no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit and some wrapped calls are broken differently from the formatter's layout. The whole tree should be in the formatter's output, with no change in behaviour, so that a format check comes out clean and later edits do not pick up unrelated reflow noise.

The test code works. Only its layout is off. In `setOffset`, the open-then-write check sits on one long return line, which the formatter wants split after the `&&`. The `sim.start` call with `--time-frames`, `1` and `--persist` is wrapped under its opening brace, and the formatter would rather break after the `=` and keep the argument list on one line. The `QVERIFY2` around `sim.waitForLine` with the "wall clock stepped by" regular expression is also indented to a different scheme. The other sources that change alongside this one show the same kind of reflow: long string constants, stream-operator test rows, chained `replace` calls and a ternary's alignment. So the likely cause is a changed or newly enforced style setting, not hand edits in this file.

I will not hand-tune these lines. I will run the formatter over the tree, so the result is exactly what the tool produces and stays stable on a re-run. Nothing semantic may change. The regular expression text, the 3000 timeout, the start line of 0, and the `stepLine + 1` follow-up wait must stay untouched. No new test is needed. What should hold is that the existing tests still build and pass unchanged, and that a second formatter pass makes no further edits.